The terminal dialog, the main list and the hex traffic view each choose their monospace font separately. Courier New is hardcoded in two places and "Monospace" in the third, so the look can differ or fall back badly on systems without those fonts. All three should share one reliable fixed-pitch font at the same sizes as today.

Right now CDialogTerminal's constructor builds m_font as Courier New with pixel size 16, normal weight and a TypeWriter style hint. The main dialog has its own CourierNew helper that does the same for its list and header fonts. HexTrafficView asks for "Monospace". If a family is missing, Qt picks a substitute, and the three places can end up with different faces. I'm moving that choice into one shared FixedPitchFont(pixelSize) in grid/fixed_pitch_font.h. That is better than copying the Courier New lines once more, because the family and its fallback then live in one place. Here the terminal asks for FixedPitchFont(16), the same pixel size as before. The weight and style hint are now up to the helper, and I still need to confirm it keeps normal weight.

The other callers change along with it. The main dialog drops its CourierNew helper and asks for sizes 16 and 14. HexTrafficView keeps its current pixel size and gets a minimum size hint wide enough for a full line. A test should check that each widget's font is fixed-pitch and has the expected pixel size. It should also check that the hex view's minimum width fits the full 78-character line plus the scrollbar.